A snapshot or recording of a stream camera (RTSP or MJPEG) cannot rely on asking the camera for a JPEG, because an RTSP camera gives no JPEG. One-picture requests for a camera whose stream is already open should take that stream's newest frame.

Today the one-picture fetch always goes to the camera over HTTP and expects a JPEG. An RTSP URL cannot answer that, so snapshot alerts for such cameras get no real picture. The existing test only checks that the snapshot_output folder exists, so it never noticed. I'll keep an index of open stream cameras, keyed by URL, user, password and port. CNetworkCameraSource registers itself in StartStream and unregisters in Close after the JPEG worker ends, and also on a failed Open. Fetch asks the index first. It fails with StreamAnswer for an RTSP URL that is not open, rather than sending HTTP to it. Reusing the open stream is better than having the fetch open an RTSP session of its own, since that would mean a second connection to the camera for every picture.

For tests, the network-stream test should fetch a smaller 176x144 frame from the open RTSP source and see that it is not all zeros. After Close, the same fetch should fail with StreamAnswer. In the camera test I'll tighten the snapshot check so it needs a .jpg in snapshot_output larger than 1000 bytes, which shows the stream was actually pictured. That needs <algorithm> for std::any_of.